Simulator-driven end-to-end tests hang in a message box's event loop when an unexpected box appears, instead of failing. Such a box should fail the test at once, with its text. Each test should also be able to start the simulator with its own options, such as older firmware or refused modes.

Today StartSimulator builds a default sim::TSimOptions itself and only sets the log file, so a fixture cannot ask for different firmware or for refused modes. Unexpected message boxes are guarded only where a test creates its own TModalCloser. One test does that and checks closer.Texts before the hang-up. Any other test that meets a box sits in its modal loop until the timeout. I am letting StartSimulator take the options from the caller while it still overrides LogFile. It will also install a fixture-wide TModalCloser in FailOnMessageBox mode, which reports each box with ADD_FAILURE and closes it.

A failure that lands inside a long wait is not enough on its own. The fixture's WaitFor should stop early once an unexpected box has been seen, and it should return false in that case even if the condition happened to become true. Tests that do expect a box need a way to release the guard first, probably through ExpectMessageBoxes, which still needs a look. After that they use their own closing closer. A test should show that a stray box fails quickly with its text.